The card-list models, such as the batch list, the batch categories, notices, submissions, schedule cards and the bulk preview, each repeat the same scaffolding: a stored list, a reset-on-set, a row count, and a bounds-checked data lookup. That duplication is tedious and easy to get subtly wrong. Each model should only describe what its rows display, with the shared list behaviour written once.

Today BatchListModel derives from QAbstractListModel and keeps its own QList<BatchSummary>. setBatches wraps the assignment in beginResetModel and endResetModel. rowCount returns zero for a valid parent, otherwise the list size. data rejects invalid or out-of-range indexes and then returns the batch name for DisplayRole and AccessibleTextRole. The other card models carry nearly identical copies of this. I want a shared template base, RecordListModel<T>, that owns the list, the reset, the row count and the bounds check, and hands each row's record to a protected virtual dataOf(const T&, int role).

With that base, BatchListModel keeps its public names, setBatches, batches, batchAt and summaryAt, as thin forwards to setRecords, records and record(row), so callers should not need edits. Its source file shrinks to a dataOf that returns batch.name for the same two roles. I'm keeping a template over a non-template base with QVariant storage so that batchAt can still hand back typed references. Still to confirm: whether the base's setRecords resets unconditionally like today, because NoticeListModel and SubmissionListModel keep their own setters meant to change nothing for an identical list. A test should pin down that the row count follows setBatches, and that DisplayRole and AccessibleTextRole return the name while other roles and out-of-range rows return an empty QVariant.